The editor cannot tell users that a newer version exists, and it cannot help them get it. Add a Check for Updates feature. It should offer the newer version along with its release notes, then show the download's progress. Like every other window, these windows must be built translated into the user's language.

The window factory header already declares a constructor for each window made per use, such as MakeDeleteConfirmation and MakeException. Each one returns a unique_ptr to a window whose parent is the main window and which is run through TranslateWindow with the localizer's file. The main window is about to gain an update check that shows an offer window and a progress window. I want both made through the factory rather than constructed in place. That way they get the same prompts, parent and translation as the others, and the translation test and the window-dump tool can reach them the same way. So I forward-declare TfrmUpdate and TfrmUpdateAvailable and add MakeUpdateAvailable and MakeUpdateProgress next to MakeException.

The implementations copy MakeException's body. The delivered-files translation test has to create both windows, add them to its checked list, and reset them in TearDown. That pins down that every language file covers their strings. The dump tool also lists them among the per-use windows so it can show them.